Color, Normal, TextureCoordinate and ShapeHints nodes in VRML files are skipped or thrown away, so per-vertex colours, file normals, texture coordinates, crease angles and winding never reach the built geometry. Face, line and point sets should pick up what these nodes and their own fields say, scoped to the separator level and to the single set that gives them, without upsetting the default materials and normals.

Today the separator keeps materials, bindings, normals, a texture and a texture matrix. Normal nodes are skipped outright, and an indexed set's normalIndex is skipped as well. Nothing records a file's colours, texture coordinates or shape hints for the geometry that follows. I want the separator level to hold one more thing: a shared, immutable attributes block with what those nodes said, and null when none was read. I keep it apart from the existing materials and normals because the default results are built from those, and mixing the two would change what files without these nodes produce. Making it a shared_ptr to const lets a geometry node take the level's block, change it in a copy for its own fields, and then restore the saved pointer afterwards. That keeps a set's own fields from leaking to later siblings.

Texturing has a related cost. AttachTexture copies an object's block for every object, and a point set or line set with many dots or lines would copy the same block again and again. So I add a way to copy the textured block once and share it. AttachTexture must also leave alone a block that already carries this level's texture. Tests should check that colours reach point and face sets, and that a set's own fields do not change the attributes of the next set. They should also check that a block which already has the texture is not copied again.